A channel unit can be added with a batch size limit of 0. Batches that can hold no log never drain the store, so each flush finds the stored logs still waiting and flushes again, forever. Such a configuration should be refused with a clear error log, while a limit of 1 or more keeps working.

Right now `addChannelUnitWithConfiguration` on `TLMChannelGroupDefault` turns away only a null configuration. Any other configuration is handed to `TLMChannelUnitDefault::initWithIngestion`, and the group is registered as a delegate of the resulting unit. When `batchSizeLimit` is 0, each batch takes no logs out of storage. The unit then sees logs still pending, flushes again, and never stops. The fix belongs at the group's entry point. If the value is 0, I log an error saying the batch size limit must be at least 1, naming the group Id, and return nullptr, so the unit is never created. This is simpler than teaching the unit's flush loop to notice that it is making no progress, and it keeps the cause next to the configuration that carries it.

The test builds a group with a manual ingestion and adds a "Units" configuration whose batch limit is 0. It should check three things: the call returns nullptr, `channels()` stays empty, and the error log contains "Cannot add channel unit for group Id Units". After that, the same configuration with a limit of 1 should be accepted, so the boundary is pinned down on both sides.